When a stage loads, torches, magic orbs and drop-water points named in the stage data never appear. The game recognises those actor names but creates nothing for them, so stages that depend on these gimmicks cannot be played properly. Loading a stage should produce working torch, magic orb and drop-water point actors, the same way the goal already does.

The actor kind table pairs each class name from stage data with a factory. Only CGameGoal has a real one, Construct<CGameGoal>. CGameTorch, CGameMagicOrb and CGameDropWaterPoint all map to nullptr, and those slots are probably skipped at load time, so the entries are silently dropped. The classes exist now under actor/gimmick. The fix is to include their headers and put Construct<CGameTorch>, Construct<CGameMagicOrb> and Construct<CGameDropWaterPoint> into the existing entries. I'm reusing the generic Construct template rather than writing per-type creation code, so this matches how the goal is handled. The other kinds stay nullptr until their classes are ready.

Each class has to be constructible in the form Construct expects, which I still need to confirm. The table order and names do not change, so any code that looks entries up by name or position keeps working. The sprite factory gains similar entries for the clear, stage title, space skip and text sprites, so the whole stage flow fills in together. A test should load a stage that contains each of the three names and check that a non-null actor of the right type is created. It should also check that kinds still set to nullptr, such as CGameButton, are still skipped without a crash.